The main window class carries the whole Help menu concern itself: the menu captions, the click handlers for getting started, credits, what's new, help contents, update check, bug report, support and About, the help hourglass timer, and the monthly suggestion at start. This makes the already huge window class harder to read and change. The goal is to move help, the version check and the About box into a separately owned unit that reaches the window only through a narrow interface. The menu captions, help lookup by F1 and start-up behaviour must stay exactly as they are today.

Today TForm1::SetupSmallHandlers does a lot of Help menu work inline. It sets the captions of GettingStarted, WhatsNew, Checkforupdate, ReportBug, Support and AboutPictureShow1. It renames VXOnlineHelp to "Vistamo! &Help Contents" unless start-up has already turned it into a "&D…" download item. It connects each action to a TForm1 member and wires HelpTimer's timeout to HelpTimerTimer. The F1 filter, handleHelpKey, calls Form1->ShowHelpTopic. The idle hook, offerSuggestionWhenIdle, calls guard->MonthlySuggestionAtStart. So the window both owns the menu items and implements everything they do.

A controller object now holds these behaviours. It is a QObject parented to the window. It gets the window's actions and timer in an Items struct and talks back only through HelpAndVersionHost. The window keeps building the items, because they belong to its menu bar. I call the controller's ConnectHelpMenu from SetupSmallHandlers in place of the inline block. The captions, the "&D" check and the connection to the help timer move over unchanged, so behaviour should not shift. ConnectHelpMenu has its own once-guard. That is a second guard on top of m_smallHandlersSetUp, and it is harmless.

Callers of the help members have to follow. handleHelpKey calls Form1->helpAndVersion()->ShowHelpTopic, and the idle suggestion calls guard->helpAndVersion()->MonthlySuggestionAtStart. I could have left forwarding wrappers on TForm1 for every moved method. I won't, because that would rebuild the same wide surface I am trying to shrink. The one exception is VXOnlineHelpClick, which stays on TForm1 as a thin forward. Its comment in the header says it is the contents item, and it is probably called from elsewhere in the window code, which I still need to check.

The host interface is small. SetupSmallHandlers becomes an override, because the controller needs it to make sure the help timer is connected before it uses it. StopIdleTimer stops Timer1 if it exists, for when the About box shows the user is at work. CloseMainWindow just calls close(), for when the user goes off to download a new version. Timer1 may be null, so StopIdleTimer checks it. The header also adds OptionsHost and OptionsMenuHost bases. Those belong to a parallel options extraction and don't touch this file beyond the includes. The file's header comment has to say that the Help menu goes through its controller, and it should drop the help timer from this file's own list.

For edge cases: any Items entry may be null, and each helper skips nulls just as before. The guard pointer in offerSuggestionWhenIdle already protects against the window going away, and the controller is a child of that window, so it goes with it. Construction order matters. m_helpAndVersion must exist before SetupSmallHandlers can run, including the run on the window's first show. The constructor and the member declaration are private-section changes I still need to look over.

A test should pin down four things. After SetupSmallHandlers, each Help action carries the same caption text as before. A VXOnlineHelp already starting with "&D" keeps its text. Triggering each action reaches the controller's handler. F1 on a window with a HelpTopicProperty asks the controller for that topic. It would also be good to check that calling SetupSmallHandlers twice connects things only once.